The program has no way to move a radio's channel list in or out as a CSV file. People who keep their frequency plans in spreadsheets, or take them from other radio tools, have to type every channel by hand. They want Import CSV and Export CSV commands in the File menu. Importing should first list anything the file cannot give as it stands, line by line with the reason, and then let the user either import the rest or import nothing. The interface needs the texts for all of this.

This header holds the numbered text identifiers that the interface looks up in the language settings. Each is an inline constexpr int with a comment giving the English wording, such as kTextPowerOnMessage at 245 and the diff texts at 337 to 339. The new CSV feature needs menu captions, report lines, dialog buttons, an error for a file that is not a channel list, and a file-dialog filter. None of these texts exist yet, so I am reserving a block from 262 to 279, placed just before the band-list block. I still need to check that these numbers are free in every language section of the settings file and that the entries are actually added there.

The report is built from parts rather than finished sentences. A line begins with 264 ("not imported") or 265 ("imported changed"), with %1 as the file's line and %2 as the channel. Each reason then follows with its offending value. The reasons are off raster, outside the band, tone not in the lists, unknown value (followed by the column), channel past the last one, location given twice, name characters dropped, and name cut. I keep these as separate ids so that one row can carry several reasons and each language can translate them on their own terms. The heading at 275 and the shift notice at 274 come before the rows.

Tests should pin down the composed English line. For example: "Line 3, channel 2, not imported: frequency off the 5 kHz and 12.5 kHz rasters: \"435.001000\"". They should also check that choosing Nothing leaves the channels unchanged. The command-line import should report "no Frequency column" and "channel number past the last channel" in language 3.